The date box misbehaves in a few corners. Enter does not read typed text the same way leaving the box does. F4 with a modifier (such as Alt+F4) opens the calendar instead of reaching the window. Moving to the menu bar reads half-typed text as if focus had left. The box can also touch a vanished application object while shutting down. All four should behave sensibly.

Today Enter in keyPressEvent calls takeTyped() and, if that fails, refuse(). Tab and clicks go through a different read path before focus moves. So Enter can accept or reject text under slightly different rules than leaving the box. I want Enter to use readBeforeLeaving, passing false since focus stays, and select all only when it returns true. Refusing then probably happens inside that path, so the separate refuse() call goes. I still need to check that readBeforeLeaving(false) refuses on bad text and does not move focus or close anything. A test should pin down that Enter on valid text commits and selects, and on invalid text gives the same refusal as Tab.

The F4 case opens the calendar whatever modifiers are held. I break out of the case to the default handling when any modifier is present, so Alt+F4 and Ctrl+F4 reach the window. If other keys share that case, I need to check this does not block them. In focusOutEvent, a MenuBarFocusReason loss should let the text wait, like a popup or another window. Finally, setTyping(false) may run during teardown after qApp is gone, so removing the event filter has to be guarded.